When the user's settings file is not an ordinary file (a named pipe or a folder put where it should be) or is larger than the size cap, the main window has no test proving that it behaves well. Opening the window should never hang or load that entry. It should report the problem once, in the usual "cannot open" wording with the reason, and carry on with default values. Saving the settings later should say it cannot write there and leave the entry as it was. A bad entry should never lock the window or get overwritten.

The main window reads its settings from UserIniFileName() when NewForm() builds it, and the INI_SAVE action writes them back. The ini and list-file layers now recognise hostile entries. They cover a named pipe, a device, a folder, and a file over the size cap. For these they report a reason instead of blocking or reading. What has no coverage is how the window shows this to the user. The risk is a double message, or a silent fall-back, or a save that overwrites the entry. I want to pin down that path from end to end in the main-window tests.

I'll reuse the shared hostile-file helpers from the core tests: MakeHostile, RemoveHostile, HostileReason and HostileKept. A qScopeGuard cleans the entry up even if a check fails. The test is data-driven over three kinds: named pipe, folder, and over the size cap. I leave out the device kind, since placing a device at the settings path seems awkward for this fixture. I reset m_form first so the window built by the fixture releases the path, then create the hostile entry, clear the shown messages, and build a fresh form.

The load should produce exactly one message. It is prefixed "INI_GETExecute\r\n", then the open-failure text with the path and HostileReason(kind), then "Les valeurs par défaut sont prises." Checking DelaySetting at 10 confirms the defaults really are applied. I believe 10 is the default, and that is worth confirming. Triggering INI_SAVE should add exactly one more message, "Impossible d'écrire dans " followed by the path. Finally, HostileKept must confirm the entry is untouched, including the oversized file. That matters because the list-file test lets an oversized list be replaced on write, while here the save must leave it as it was.